The menu bar button's tool tip text is rebuilt and pushed on every title update, even when nobody is hovering. On Linux we want the tool tip built only when it is about to show, and kept current while it is visible, so idle title refreshes avoid that work.

Right now the Linux status item keeps a plain string. setToolTip stores it and pushes it into m_toolTipWindow, and when the m_toolTipDelay timer fires it shows whatever m_toolTip holds. The controller calls setToolTip with the freshly computed text on every updateTitle, including the cached early return. So the text gets built constantly but is rarely seen. I'm adding an optional source function on the base StatusItem. The base refreshToolTip falls back to calling setToolTip, for backends that can't ask at show time.

The Linux item can do better. When the delay timer fires, it asks the source if one is set and otherwise uses m_toolTip. refreshToolTip only re-asks while the tool tip window is visible, so a hidden tip costs nothing. toolTip() should also prefer the source so callers see the same text. If no source is set, behaviour should stay exactly as before. Tests should check that the source is not called while hidden, is called at show time, and updates the visible text on refresh.